LUT downloads from the online library are accepted at any size: a reply that never ends, or one far larger than any valid LUT, keeps growing in memory. The client needs a way to judge, from the bytes already received, how large a LUT blob can legitimately be, so such downloads can be cut off early.

Today the Lut class can only decode a blob once it is complete, through the constructor taking bytes and a size. The client fetches the body whole and only then hands it over, so nothing bounds the download. The transfer layer is getting a per-request cap callback that is asked with what has arrived so far. Fixed caps suit text replies, but a LUT's size follows from its edge size, which only the header reveals. I am adding a static Lut::blobSizeLimit(head, size) and including <cstddef> for size_t. Until the header is complete it returns the largest table's size; after that it returns what that edge size needs. An edge size that no table may have returns the smallest blob's size, so the download stops early and decoding then rejects it.

The layout knowledge stays in Lut instead of being copied into the client. The client wraps the limit in a small callback. Tests should cover a truncated header, each valid edge size and an invalid one. The test service's endless-body endpoint should show the client hanging up after sending no more than the limit.